The teacher's window has no readable overview of the class. The roster it gets back is raw data: there is no table showing each child with their numbers, no sign of whether a child is improving this week, and no plain sentence saying which children keep getting a given multiplication fact wrong. The window should show one table row per child. Two children with the same name must be told apart by their note. The row should show a trend since the start of the current week, where a week begins Monday at midnight, and the last drill's date and workstation. Each troublesome fact should read as a short line naming the children who miss it.

Right now `WidokKlasy::Dzieci` asks the class read for `o.Dzieci()` with no reference point, so there is nothing to measure a weekly change against. The roster entries already have room for an optional trend value; in the existing test some of those come back as `std::nullopt`. The fact read already returns who missed a fact (`f.myla`), but nothing turns that into text for the teacher. The view needs a start-of-week moment and some presentation code that formats what the reads return.

I'll compute the week start once, on the caller's side, with `PoczatekTygodniaMs(QDateTime::currentDateTime())`. I'll capture it in the worker lambda and pass it as `o.Dzieci(nullptr, tydzien)`. The read then works against a fixed moment instead of checking the clock inside the worker, and the worker stays free of wall-clock state. The formatting goes into a separate overview header: a table model that takes the roster vector, a date formatter for a drill's end time, and a one-line description of a fact. Keeping these as plain functions and a plain table means I can drive them from the existing class test with real data, without opening the window.

The edge cases are in the formatting. Two children called "Ola" must show as "Ola (z 2a)" versus plain "Ola", so the note goes in parentheses only when it is non-empty. A missing trend must show "–", not "0". A present trend shows an arrow and a signed value, such as "↑ +1,0". Numbers use a decimal comma ("1,5", "3,0"). The last-drill cell joins the formatted date and the workstation name. The week start has to land on Monday 00:00 in local time. From Thursday 10 December 2026 at 15:00 it should land on 7 December.

In the test I'll pin the full text of row 0 and row 3 of the table built from the rename/same-name roster, both Anna Nowak and the Ola with a note. The last-drill cells use the same date formatter, so they don't depend on the test's clock. I'll pin the week-start example above. In the long-names test I'll check that the fact description reads "3 × 3 — myli 1 z 4 dzieci: " followed by the long name exactly as typed. Whether the read itself uses the week argument correctly probably needs a look in the read code.